The main window is fixed at its designed size of 470 x 415. On large or high-resolution screens the calculator pages are too small to read, and nothing can make them larger. Users want to zoom the whole window in and out from the menu bar and with the usual keyboard and wheel shortcuts. The chosen zoom should be remembered between runs, and a zoomed window must still fit on its screen.

Today the main window has a menu bar with two items, "Hardcopy" and "About". Its client area is laid out in fixed pixels. The PanelScreen frame is placed with setGeometry at kClientWidth by kPanelScreenHeight. Both the hardcopy image and the tab control are then sized to panel->rect() once, so nothing would follow if the panel grew. My plan is to put the zoom in its own class, TWindowZoom. It takes the form and the menu bar and adds a "View" menu as the third top-level entry. The header only needs a forward declaration, an owned pointer, and a WindowZoom() accessor so tests and benchmarks can drive SetZoom directly. The panel's place goes through PlaceWidget so it scales. The image and the tab control share a zero-margin QGridLayout cell, so they fill the panel, one over the other, at any zoom. I prefer that to re-applying geometries by hand on every change.

The settings gain a zoom key in the host section. A missing or unreadable value keeps the designed size. A zoom that would push the window off its screen has to move the window back onto it. I think that is why the ScreenAreas helper has to leave this file, so the zoom code can use it. SaveSettings also has to write the zoom back. The header comment should describe the larger client area and the new menu. The menu test should now expect three actions. The usage text should list the shortcuts and the 100 to 300 % steps. Benchmarks should cover starting at a stored zoom and a step to 200 % and back.